The product list test and the client grid test each hand-build a top-level Win32 window just to forward WM_NOTIFY to the control under test. Each one registers its own class, stores `this` in GWLP_USERDATA, writes its own window procedure and destroys the window in its destructor. The two copies differ only in class name, size and which control they forward to. Any fix to that hosting logic has to be made twice. One shared test helper should host a control and route its notifications, so each test fixture says only what size it needs and who handles the notifications.

Today `ListHost` registers a "ProductListHost" class and creates a 520 by 360 window. It sets `GWLP_USERDATA` to itself and installs a static `Procedure` that casts the user data back and passes WM_NOTIFY to `list_.HandleNotify`, returning 0 when that handles it and falling through to `DefWindowProcA` otherwise. Its destructor calls `DestroyWindow`. `GridHost` has the same machinery with a different class name, a 900 by 300 size and `grid_.HandleNotify`. The only real variables are the window size and the notify callback, so I'll pull them into a shared `testing::NotifyHost` in the test support folder. It takes a width, a height and a callable from `NMHDR*` to bool, and exposes `Handle()`.

With that in place, `ListHost` becomes a member `window_` built with a lambda capturing the list by reference. The constructor body only creates the list on `window_.Handle()`, moves it, then shows and updates the window. The explicit destructor and the stored `list_` and `hwnd_` go away, because the helper owns the window's lifetime and the lambda carries the reference. `GridHost` gets the same treatment and keeps its `SetUp()` call.

Two details need care. The first is order of events: the callback must be in place before any notification can arrive. Create can send notifications, so the helper must wire up the routing before the control is created on its window. The second is class registration: registering one class per helper once, or tolerating re-registration, has to hold when several fixtures build hosts in one test binary.

The existing product list and grid tests exercise notification handling, so they should keep passing unchanged. That is the check that routing still works.